The local-socket calls return a bare int error code. That loses which step failed, whether it was the path check, the socket call, connect, or the peer lookup. It also mixes errno values with Win32 codes. These calls should report failure the way the other platform socket calls do, as a platform error that carries the code plus the failing step.

Right now ConnectLocalSocket and LocalPeerProcess return 0 on success or a raw code. On Linux that code is errno, or ENAMETOOLONG for an empty or overlong path. On Windows it is WSAEINVAL, a WSAGetLastError value, a table-read code, or ERROR_NOT_FOUND. A caller can't tell which step produced it. The other socket calls such as OpenTcpSocket, AcceptSocket and PeekSocket are probably already moving to platform::Error, so I'm switching these two declarations, and the header comment, to Error as well. Keeping int would leave this header as the odd one out.

Each implementation has to wrap its codes. On Linux I wrap them with ErrnoError and a step label such as "connect" or "getsockopt(SO_PEERCRED)". On Windows I use Win32Error. There, LastSocketError takes the step name. Every success returns Error::Success(). The caller in ConnectLocalOrThrow then checks Failed() and uses Code() so its message keeps the numeric code. Other callers still need a look. A test should confirm that an overlong path fails with the name-too-long code, and that a good connect succeeds.